The Open dialog and the folder dialog each open as a window of their own, so they pick up the desktop's font and not the one the rest of the program uses. On a desktop with a large serif font they look out of place next to the main window: the buttons, the name field, the "look in" box, the sidebar and the file list rows all come out in another face and size. Both dialogs should look like part of the program, in the same font as its other windows, whatever the desktop is set to.

Today the main form sets its font directly with ArialPixels(11) in the TFrmMainForm constructor. Child widgets inherit that through Qt's font propagation. TFileChooser is a top-level dialog, though, and it inherits nothing from the main window: it falls back to QApplication::font(), which follows the desktop. That is why the dialogs look different from the rest of the program.

I don't want the dialog to copy ArialPixels(11) on its own, because then two places would have to agree on the font. I'll put the choice in one small helper, ProgramFont(), in a header of its own. TFrmMainForm and the TFileChooser constructor will both call it, and the dialog will call it early, before its children are built. I'd rather not change QApplication's font globally, since that would also change what the desktop font means for anything that relies on it. Setting the font on the dialog should reach the list, its header, the name edit, the combo, the sidebar and the button box by propagation. Any child that sets its own font or uses a style sheet would break that, so that still needs a look.

For the test, I'll change the application font to something clearly different, DejaVu Serif at 16, and restore it afterwards. Then I'll open both the Open and the folder variants and collect the font of each of those controls, including the Cancel button. I'll compare the resolved family and pixel size through QFontInfo, so the check matches the face actually used: Arial probably resolves to Liberation Sans on the test machine. The main-window test should also check that the folder dialog's font equals form.font().